The 4.5 GiB split-and-rebuild test keeps its own copy of the big-file machinery. That copy covers the sparse source with its marked bytes near 0, 2 GiB, 4 GiB and the end, the size, single-byte reads and the block-by-block comparison. The end-to-end test of the shipped programs also needs a file past 4 GiB, and it has grown its own size and comparison helpers, so the two copies drift apart. I want one shared definition of the big source and its checks, used by both test suites. Behaviour should stay the same: the same size, the same marks and the same assertions.

Today this test file defines kGiB, kSize (4 GiB plus half a GiB plus 12345 bytes), the Mark table, and SizeOf, WriteAt, ReadAt and FirstDifference, all in an anonymous namespace. SetUp builds the source itself. It creates video.mkv with CreateFileW, extends it to kSize with SetFilePointerEx and SetEndOfFile, writes each mark's byte, closes the file, and then asserts both that this worked and that SizeOf returns kSize. Every path goes through winui::SystemPath. The end-to-end driver keeps its own SizeOf built on GetFileAttributesExA, and its own FirstDifference, so the same ideas live twice with small differences. Among those differences, one copy uses the ANSI API and the other uses wide paths.

The need is to share these helpers, not to fix a bug here. The e2e suite already has a big-file case and is gaining a case with a non-ANSI name, and it should compare against the same marked source and measure it in the same way. I plan to move the constants, the Mark struct, kMarks, SizeOf, ReadAt and FirstDifference into a shared big_file header and namespace. Creating the source becomes a single call, big_file::MakeSource(path), that returns a bool. WriteAt probably goes with it as an internal detail, since only the source builder uses it.

I considered keeping the helpers here and copying them into the e2e driver, because that is what the code already does. That duplication is exactly the drift I want to end. Another option is a fixture base class, but that would tie the e2e driver to this gtest fixture. Free functions in a namespace are simpler to share. In this file I add using-declarations, so the test bodies keep their short names (kGiB, kMarks, ReadAt and the rest) and need no edits beyond SetUp.

There is one behaviour to watch. The old SetUp checked the size separately with ASSERT_EQ after creation. MakeSource has to fold that size check into its return value, or a source that is short but otherwise well formed would pass silently. The failure message "the sparse source could not be made" stays. Paths must keep going through the long-path, wide form that SystemPath gives. The e2e side uses winui::Widen and may run under wine with a name the ANSI code page cannot spell, so the shared code must not slip back to the A APIs. FirstDifference must keep its rules: it returns -1 only when both reads hit end of file together, and it reports the offset of the block where a read fails, the lengths differ or the bytes differ. Handles must still close on every path.

The includes follow from the move. Here cstring and memory are no longer needed and big_file.h comes in. cstdlib stays, probably for the getenv of FRAGMO_BIG_DISK. The e2e driver drops its local SizeOf, kGiB and FirstDifference in favour of the header, and its cstring include goes too. The big_file sources need adding to both test targets, which is something I still need to check in the build files.

For testing, the existing cases already pin the contract. Every mark must read back at its offset, including the bytes on either side of 2 GiB and 4 GiB and the last byte at kSize - 1. The rebuilt file's FirstDifference against the source must be -1 and its SizeOf must equal kSize. I also want a failing MakeSource, for example one pointed into a missing folder, to fail the assertion rather than carry on into the split.